InfluxDB forwarding can fail a run with an outdated error. If one datagram write fails and a later one succeeds, a later Pump with nothing to send still reports the old failure. The message for a failed send can also show the wrong errno. The error reported should be the outcome of the most recent write, so a recovered link keeps forwarding. Separately, the marks ("events") stream id should come from the journal's own definition, not a local copy.

Right now `Pump` acks `written_`, then tries `Send` if a datagram is pending and tokens allow. If `Send` fails, it builds the message from `errno` after calling `SourceUrlText`, which could have changed `errno` by then. If the datagram was not sent at all, it falls back to `error_`. `Send` stores `errno` in `error_` on failure but never clears it on success. So once `Put` or `Pump` records a failure, every later `Pump` that has nothing pending reports that old error, even though newer datagrams went out. The ack loop is also written twice. I'll make `Pump` call `Send` first and ignore its return value, ack whatever is in `written_` once, and then check only `error_`. `Send` will reset `error_` to 0 when a write succeeds, so the last write decides. This way every failure, whether in `Put` or `Pump`, goes through the saved `error_` and not a live `errno`. Tags that a successful send moved into `written_` are still acked before any error is returned.

The separate `kMarksStream` constant only copies `Journal::kMarks`, as its own comment says. I'll use `Journal::kMarks` directly in `ChannelName` and where the marks `Stream` is built, so the two values can't drift apart. That probably needs `kMarks` to be reachable from here, which is worth checking. A test should cover a failed write followed by a successful one, then a `Pump` with nothing pending: it must not report an error. A failed send in `Pump` should report the saved error and still ack tags that were already written.